Today the upgrade writes its history record itself. When another program holds the history file, each write can wait on the busy file in the middle of the upgrade. At program end nothing makes sure the last records actually reached the file, and if they did not, nobody is told. The image's checksum is also taken by re-reading the file from disk, which may no longer match what was sent. Recording should never slow the upgrade. Ending the program should wait a bounded time for pending records and say plainly when an upgrade's end, or the whole upgrade, went unrecorded.

Right now the session holds a TUpgradeHistory and calls Begin, Update and Finish on it directly. After each call it calls TellHistoryProblem, which looks at Warning() and tells it once per attempt, using a plain bool. If the row could not be begun, RecordOnTheWay gives up because FAttempt.Id is 0, and the whole row is written at the end. Every one of these calls happens on the session's own thread, so a file locked by another program costs the upgrade the store's bounded wait each time. Shutdown hands the dock back and calls Done once that has ended. Whatever was left unwritten is simply gone, and the operator never hears about it.

I'm moving the writing onto a recorder that runs on its own thread, THistoryRecorder. It takes the same Begin, Update and Finish calls but does not block. Its problems come back through an OnProblem callback that carries the attempt number, so telling them "once per attempt" becomes a comparison against the last attempt told. FHistoryTold turns into an int and is reset to 0 whenever a new recorder is made for a different absolute path. The Id-equals-0 guard goes away, because the recorder owns the job of writing a row now or later. I also stop setting Outcome to InProgress by hand after Begin. That now comes from the attempt itself, and Begin's note says the row is "in progress", written now or later.

The checksum changes from Sha256OfFile(FImageFile) to Sha256 of FHead->FlashImage(). The record should describe the bytes the instrument actually received, not whatever the file holds when we hash it. This also drops the missing-file case that returned an empty string.

The end of the program is where it gets delicate. I don't want Shutdown to block while waiting on a thread. So after HandBack, its continuation calls FlushHistory with Done. It goes through a QPointer, because the session may already be destroyed, in which case Done runs directly. FlushHistory stores Done. If the recorder is still busy, it starts a single-shot timer bounded by THistoryRecorder::FlushBoundMs. The recorder's OnIdle callback finishes early, but only while a flush is pending. If the recorder is already idle, Done is queued with a zero-length singleShot, so callers always get it from the event loop and never re-entrantly. HistoryFlushed clears the stored function with std::exchange, which makes a second trigger (timer and OnIdle both firing) do nothing. It then stops the timer. If the recorder is still not idle, it tells the operator the file is locked by another program. The wording depends on StartWritten(). If the start was written, the end is not recorded and the row reads unfinished. If not, the upgrade is not recorded at all. Before telling, it sets the end wait to zero and drops the recorder, and after telling it calls Done.

The destructor needs the same care. If the session dies while a flush is still pending, the recorder should not wait again at its end, so it gets SetEndWaitMs(0) there too. The header declares FlushHistory publicly, along with the new members, the timer and the stored callback. The <utility> include is for std::exchange.

Tests should cover these cases:
- With an idle recorder, Done must not run inside the Shutdown call. It comes on the next event loop pass.
- With the file locked by another connection, Done must arrive within the bound, and exactly one message naming the path and "not recorded" must be told, in the right form for whether the start was written.
- Releasing the lock before the bound must end the wait early with no message.
- A repeated write failure inside one attempt must be told once, and a new attempt must be told again.
- The recorded SHA-256 must match the bytes sent even if the image file is rewritten after it was accepted.